When the configuration database fails, the user gets only "Database error:" followed by SQLite's text. It does not say which file is involved or whether the cause is a lock, a read-only file, a full disk, missing permission or damage, and callers cannot tell these cases apart. Databases from earlier versions lack tables and columns the program now needs. Log entries also need to be removable by step range, and memory rows need a way to be marked as possibly not matching the controller.

Right now, Guard catches any std::exception and turns it into Status::Failed with the what() text. That message carries no file path and no category, so the UI cannot suggest what to do. I want one helper, DatabaseFailure, that receives the file path, the exception, and the open database when there is one. Passing db_.get() lets it read the extended SQLite error code from the connection, and it probably checks the file itself too, since the new schema code includes errno and fcntl. Guard then forwards file_, e, and db_.get(). The db parameter defaults to nullptr so the open path can report a failure before any connection exists.

For schema migration I am declaring EnsureConfigSchema. It creates missing tables and adds the columns an older file lacks, such as DevicePath and Unknown, all inside one transaction. When the schema is already current it writes nothing, so a read-only but current database still opens. I am also adding kWrite, set to IMMEDIATE. With a deferred transaction, a locked database would only fail partway through a change. Taking the write lock at the start makes the change fail cleanly after the busy timeout, before anything is written.

ZeroControllerMemory gains an unknown flag that matches the new Unknown column. UpsertLogRow and DeleteLogRowsTouching become free functions so that several edits can share one caller transaction. Tests should cover the following: a range that overlaps only at an endpoint is deleted (Start <= last and Stop >= first), the deleted rows come back ordered by Start, opening an older file adds the columns at the end, and a locked database produces a lock failure with nothing written.